When the keep-awake assertion can't be created, Vigila posts the "Vigila error" notification again on every heartbeat while the failure continues. That floods the user with identical notifications. I want one notification per failure episode. Further heartbeats and stopping the session should not post it again. A later, separate failure, after a lock has been taken successfully, should notify once more.

Right now the app posts "Vigila error" with the body "Could not create keep-awake assertion." each time activation fails. The old test expected this: it required the count to grow by at least two after two ticks. The error icon state already behaves the way I want. It stays Error after stopAll and returns to a normal state only when a lock is taken successfully again. So the notification should follow the same episode boundary. I'll record that the current failure episode has already been announced, suppress later posts while it lasts, and clear the record at the same point where the icon leaves Error, which is a successful activation. I prefer tying it to that existing lifecycle over time-based throttling, because throttling would still repeat during a long outage and would add timing behaviour the tests can't pin down easily. The place where the flag is reset in the app code still needs a look, so that stopAll doesn't clear it early.

The test should check several points. Exactly one error is posted after the first failure. The count stays at one across two ticks, stopAll, settle, and another tick. The icon stays Error until startManual(System) succeeds. After that, making activations fail again and starting a Display session should bring the total to exactly two, even after a tick. I'm also renaming the test so its name matches the new behaviour.